The glossary parser's check that entries are sorted and not repeated compares mixed string types in a way that probably does not compile on every standard library we target. It should build everywhere while detecting repeated and out-of-order lines exactly as before.

In parseGlossary, each new line is compared with the previous entry by tying fields[0] and the normalised word into a tuple of references and applying <=> against a tie of before.plain and before.word. The two tuples hold different element types: a view and an owning string on one side, owning strings on the other. Three-way comparison of tuples with heterogeneous elements relies on fairly recent library support, which is probably where some toolchains fail. I want both sides to have one identical, simple type, so I build a std::pair of two std::string_view from each side and compare those. Pair's <=> is well supported, and the views compare lexicographically by bytes, the same ordering the tie gave: plain first, then word.

Lifetimes are fine, since word is a local that outlives the comparison and the entry strings stay in entries. The header include moves from tuple to utility. A test should pin down that an exact repeat still reports "repeats the line of", including the empty-word case, and that the branches acting on a nonzero order still treat out-of-order lines the same way.